Start-up keeps going after it has already decided the program must end. Under 32-bit emulation on 64-bit Windows, for a second running copy, or on a Windows version below 6.1, it still reads the registry, runs the Trim query and probes the system. It should stop at once instead. The 64-bit case also ends with no explanation, so users should be told to run quillmere64.exe. Separately, Windows 11 24H2 no longer ships wmic, so page-file removal must still work without it. The main window should also show the system disk's kind.

Today `StartUp::Run` calls `application.Terminate()` when `shell.RunningUnderWow64()` is true, and again when the instance claim fails, but it never returns. Start-up then runs to its end. `RunGuardedSteps` does the same with the version gate, so a version below `kLowestWindowsVersion` still loads the colour and starts the Trim query. It also runs `ProbeAndRepair`, which can write to the registry. The existing comment treats this as intended, but Terminate only asks for the end. A closing program should not touch the system or start a command, so each gate has to return right after terminating.

The three gates end differently. Under WOW64 the user just sees the program vanish. I'll show an information box first, in the same caption, telling them to run quillmere64.exe. A second copy should stay silent, because the first copy is already on screen. I'll keep storing the mutex in `window_.instanceMutex` before that check, as now. The version gate also stays silent. I'll update the comment above the gates to say that nothing runs after a gate decides.

Wmic is missing on Windows 11 24H2, yet page-file removal relies on it. I'll work out whether it exists during start-up by checking both "wbem\wmic.exe" and "wmic.exe" under the system folder, since Windows normally keeps it in the wbem subfolder. The result goes into `ProbeInputs` beside the Trim answer, so the probe can record it in the session facts. The apply step then chooses between the wmic command and emptying the PagingFiles list. The field defaults to true, so existing paths behave as before.

Start-up also needs to hand the system disk's kind to the window. I'll query it through the new disk service in `Services` and pass it to `window_.ShowSystemDisk` before the window is prepared. This means every test fixture that builds `Services` must supply a disk.

Tests should pin down four things. First, a second copy terminates with no message box, no registry reads and no commands. Second, the WOW64 case shows exactly one box and then stops. Third, a version below 6.1 runs no Trim query and leaves the session's version empty. Fourth, wmic found only in wbem still counts as available.